A running audio engine keeps its sound input open and captures even when no tap watches any node it renders. An idle program therefore keeps waking up and keeps costing the sound server work. Capture should happen only while a tap watches, and it should resume when a tap is installed again.

Right now a node's installTap and removeTap only change the tap under tapMutex, so nothing outside the node learns that a tap came or went. The engine opens its input in start and keeps it open until stop, whether or not anyone listens. I want the engine to react to tap changes, so the node needs a main-thread hook that runs after each installation and each real removal. It is a plain std::function that the engine sets on every node it renders, in setOutput. I prefer this to having the engine poll tapBufferSize, because the engine only needs to act when a tap changes.

The hook must run outside tapMutex. The engine may open capture, which waits for the capture thread, and that thread takes the same lock in render. The engine's closure holds a weak handle so that a node which outlives the engine does not call into it. A removeTap with no tap installed should not fire the hook. A test should check that removing every tap stops capture on the main queue's next turn, that a tap replaced within one turn keeps capture going, and that installing a tap reopens the input.